The compression dialog always offers every encoder that an AVI file can take. Now the output path's ending picks the container (.mp4, .m4v, .mov, .mkv or .webm, with anything else written as AVI), so the list is often wrong. A user can pick raw video for an MP4, or MPEG-4 for a WebM, and the movie then fails to write. The dialog should offer only the encoders the chosen container can hold. AVI output should still list every encoder, and the list should stay in the same order as today.

Today the encoder list comes from ListAviEncoders, which gives the linked FFmpeg's encoders that an AVI file accepts. That fit while the output was always AVI. Now the main window invites .mp4, .mov, .mkv and .webm paths, and its tooltip says the ending chooses the container. The dialog still offers the AVI set, so some choices cannot be muxed into the file the user asked for. I want EncodersForOutput(output_path), declared next to StoreCompressionChoice, that the dialog can call with the movie's current path.

I plan to filter ListAviEncoders instead of building a second list. That keeps the order the user already knows, and an AVI path simply gets the whole list back. For the other containers I would rather ask FFmpeg whether the muxer can store each codec than keep my own table per extension. A table would drift from whatever FFmpeg is linked. Because of that, the test cannot assume a given encoder exists, so each case is skipped when this FFmpeg lacks that encoder.

The path needs care. The ending has to be matched without regard to case, so .AVI, .M4V and .MOV all count. It has to come from the file name only, so a folder like v2.mp4 does not make the file an MP4. A path with no ending falls back to AVI. The expectations I want pinned down are these: rawvideo is refused by MP4 and accepted by MOV; mpeg4 goes into MP4, M4V and MKV; WebM takes none of mpeg4, mjpeg or rawvideo.

The test should check those cases and that the AVI result is the same size as ListAviEncoders. For .mp4, .mkv and .webm it should check that the result is an ordered subsequence of the full list, by walking forward through the full list for each entry. It needs <algorithm> for any_of and find_if. The header comment should also stop saying the encoders are the ones an AVI file takes, and say they are the ones the movie's container takes.